The three scratch buffers that minimumPhaseOperator fills in the Rd estimator data are named mMinPhaseWorkA, B and C. Those names say nothing about what the buffers hold. Rename them and document them so that someone reading the class can follow how the phase map gets built.

EstimRdData keeps three buffers named mMinPhaseWorkA (complex), mMinPhaseWorkB (float) and mMinPhaseWorkC (complex). setSize reserves them, and prepareHarmonics passes them to minimumPhaseOperator when the bin count changes or more rows are needed than are stored. The letters don't tell a reader what each buffer stores. To build the map, for each bin j, the code takes the log spectrum that is 1 at j and 0 elsewhere, folds its cepstrum to minimum phase, and transforms that cepstrum back. The phases of the result form column j. I'll name the buffers after those three stages: mUnitLogSpectrum, mFoldedCepstrum and mMinPhaseLogSpectrum. I'll also add a short comment in the class explaining the sequence. Leaving the names alone and adding only a comment would still leave the call sites opaque.

This is a pure rename. Types and declaration order stay the same, so the argument order at the minimumPhaseOperator call still matches. The reserve loops in setSize need the new names: bins + 1 for the two complex buffers and 2 * bins for the float one, as before. I still need to search for any other uses of the old names. No behaviour changes, so the existing tests only need to build and give identical phase maps.